The factory settings file is checked in one pass and read in another. If it changes or grows between the two, a block of zeros can still be sent to the scale and overwrite its factory settings. The problem check and the block should come from a single read of the file.

Today downloadFactoryAndFirmware calls FactoryConfig::fileProblem, which checks that the file exists, opens it and checks its size. Only then does it call readFactoryBlock, which reads the file again through BoundedFile::readBytes. If that second read fails, read silently returns an empty path with a zero block, and nothing stops it from being sent. The fuzz harness also calls fileProblem separately, so it exercises the same split. Rather than tighten fileProblem, I'll have read report the problem itself through an optional problem pointer. It covers Missing, TooLarge, any other read failure, and a failed temporary copy. Then I can drop fileProblem entirely.

Callers then change. readFactoryBlock and factoryFirmware pass the problem pointer through. downloadFactoryAndFirmware checks the problem after its single read. factoryFirmwareProblem uses the problem from its own read. In the fuzz target, the oversized-file check should assert that the problem returned by read is non-empty, alongside the existing checks for an empty path and zero bytes. It should also still check that the marker survives.